Two tests that check what the installer shows on a user's terminal each set up their own pseudo-terminal by hand and read back its output in their own way. The fetch progress test and the lock-wait test repeat the same open, grant, unlock and drain steps, and their cleanup is also manual. I want one shared test helper that gives a terminal and returns what was shown on it. New terminal tests then stay short and cannot leak descriptors.

At the moment, the fetch-archive test and the wait-for-exclusive test both call posix_openpt, grantpt, unlockpt and open on ptsname themselves. Each asserts every step and closes both descriptors by hand at the end. The lock test also has its own local drain function. It uses a 512-byte buffer, sets the master to non-blocking and reads until nothing is left. The fetch test repeats that loop inline with a 4096-byte buffer. If an assertion fails partway through, the early return skips the close calls. I plan to put a small RAII class in the shared setup_test helpers. Its constructor opens the pair, and its destructor closes the terminal side and then the master. It will also be non-copyable, so the descriptors are never closed twice.

If any step fails, the constructor just stops and leaves the terminal at -1. A test can then check ok() instead of asserting each call. shown() sets the master to non-blocking and reads everything that is waiting, so the lock test can call it twice: the short wait must show an empty string and the long one must show the message with its erase sequence. closeTerminal() stays public because the fetch test closes the terminal before reading, to end the code's output. Both tests should keep their current expectations unchanged.